The browser preview writes its page into a folder with a predictable name under the temporary folder. If something already has that name, the preview silently uses it. The preview should only ever use a folder it made itself, and clean up afterwards, on every platform.

Today the Windows preview code builds a folder name from the process id and calls CreateDirectoryA without looking at the result. An existing folder or link under that name is therefore simply used. The POSIX file layer has nothing for making or removing such a folder, so the preview cannot move onto a portable helper yet. I am adding three helpers. CreateNewFolder uses mkdir with 0700 and treats any failure as refusal. mkdir already fails with EEXIST for a folder, a file or a dangling symlink under the name. That makes a separate existence check with stat or lstat beforehand unnecessary, and such a check would open a gap between testing and creating. The error message joins the path with LastErrorText, read straight after mkdir so errno is still fresh. I should check that LastErrorText is declared before this point.

RemoveFileAt and RemoveEmptyFolder wrap unlink and rmdir. An empty path returns false rather than reaching the system call, and rmdir refuses a folder that still has content. The preview then owns a folder object that writes the page and removes it when the dialog closes, and that class still needs a look. Tests should pin down three things. A second create is refused and the error names the path. An existing file or a planted symlink is refused and left in place. The new folder's mode is 0700. They should also check removal order: a non-empty folder stays, a file removed twice fails the second time, and the emptied folder goes.